The self-updater core has its own private helper for case-insensitive prefix checks, and that helper duplicates what the shared string utilities already offer. It should use the shared facility instead, so that prefix matching behaves the same everywhere and there is one less copy to maintain.

Right now the file defines StartsWithNoCase locally. It returns true when the string is at least as long as the prefix and SameText matches the leading slice. Its only caller in the visible code is IsWebAddress, which checks for "http://" or "https://" before requiring a non-empty HTTPHostName. The shared SysUtils header probably already provides StartsText with the same meaning, case-insensitive and false when the input is shorter than the prefix. Keeping a private copy risks the two drifting apart, so I'll include SysUtils.h, delete the local helper and call StartsText directly.

I still need to check that StartsText takes string_views, or converts from them cheaply, and that it really compares without regard to case. Tests should show that IsWebAddress accepts "HTTP://" and "Https://" hosts, rejects inputs shorter than the scheme, and rejects other schemes such as "ftp://".